The threads test checks its job logs with raw find()-against-npos comparisons. Only one of the four checks prints the log when it fails, so a broken check gives little to go on. The checks should read like the rest of the suite and show the log text whenever a message is missing.

Today the test ends with four EXPECT_NE calls that compare find() against std::string::npos. The first one streams two.logs[1] when it fails, but the other three print nothing. When log 2, 3 or 4 lacks its "cannot read …" message, the failure shows only two positions, not the text that was searched. Other test files are moving to EXPECT_PRED2 with a shared has predicate, which probably comes from a common support header. With that predicate, gtest prints both arguments on failure, so the log comes out without extra streaming.

I want one EXPECT_PRED2(has, …) call for the "should be regenerated" check. Jobs 2 to 4 can share a short loop that picks "new A2L" for job 3 and "old A2L" for the others. I am dropping the word "file" from the needles, which loosens the match a little. I still need to confirm that has is in scope in this file, either through an include or a using declaration. What the test pins down stays the same: which job names which side's file.